The CLI test fixtures each repeat the same setup: copying the example project files (ParGen.xml and the slave table) and managing their own temp folder by hand. The copying should live in one shared place, so the fixtures stay short and consistent and the example file list is kept in one spot.

Several fixtures copy ParGen.xml and EtherNetIP_Master_Rules.xml from SW_TEST_DATA_DIR/image/example into their temp folder, each with its own loop. They also differ in detail. ProjectCommands overwrites existing files. CsvProject and ExampleProject use plain copy_file and build the path through a string constant. If the example set ever grows, every copy would need editing. cli_runner.h already holds shared helpers like uniqueTempPath, so I'll put a copyExampleProject(folder) helper next to it. It will always pass overwrite_existing, which keeps the "replacing what is there" behaviour and is harmless for a fresh directory.

At the same time, the fixtures should swap their hand-written SetUp/TearDown temp handling for sw::test::TempDir from the core test support, binding dir_ as a reference to folder_.path(). Members initialise in declaration order, so folder_ must be declared before dir_. The helper does not create the folder, so callers still create "bin" or rely on TempDir existing. The existing round-trip and golden-image tests should keep passing unchanged.